Some numeric arguments in the binding accept only Python float and int. They should accept any value that Python's own float() converts, such as numpy scalars or objects defining __float__ or __index__, narrowed to single precision. Any other value should raise a TypeError that names the argument and says a number was expected.

Today the only single-precision converter, to_f32, is documented as accepting float and int only. I don't want to loosen it, because its current callers rely on that strict contract. Instead I'll add a separate converter next to it and declare it in the header with a comment describing what it accepts. Which arguments should switch to it, probably the settings in the new vad module, still needs a look. PyFloat_AsDouble already follows float()'s protocol through __float__ and __index__, so I'll rely on it rather than testing types myself.

The catch is its -1.0 error sentinel. I must check PyErr_Occurred so that a real -1.0 gets through. On failure I clear the interpreter's generic error and raise our TypeError with the argument name and type name. This also turns any exception raised inside a user's __float__ into that TypeError. Values outside float range narrow without a check. Tests should cover a float, an int, a numpy float64, an __index__ object, -1.0 round-tripping, and a str failing with "argument '…': expected a number".